The JSON member names that the layer node reads and writes ("hold", "ghost", "ghost_before", "ghost_after", "rgba") are string literals repeated across the readers and writers. The other node types have the same problem. A typo in one place would silently stop a field from round-tripping. Each key should be defined once and shared, so that reading and writing always agree, with no change to the serialized format.

Right now LayerNode spells each of the four flag keys twice. The JSON constructor reads "hold", "ghost", "ghost_before" and "ghost_after" through getBool and getUint. writeLayerMembers writes the same four names through addMember. readColour looks up "rgba" through getArray. PaintNode also writes "rgba" itself. Nothing ties these spellings together, so a drift between the read side and the write side would compile cleanly and only show up as lost data. The same migration is happening in the clip, effect, angular-mask and paint nodes, where each node pulls in a keys struct with a using-declaration (EffectKeys, ClipKeys, PaintKeys and so on). I'll follow that pattern here by bringing in keys::LayerKeys and referring to LayerKeys::hold, ghost, ghostBefore, ghostAfter and rgba.

Plain string constants in a keys namespace fit the existing helper signatures, which already take const char*, so no helper needs to change. The values of the LayerKeys entries have to match the old literals exactly, including the snake_case "ghost_before" and "ghost_after". Only the C++ identifiers become camelCase. I still need to check that LayerKeys::rgba and PaintKeys::rgba hold the same string, since readColour and PaintNode::toJson must agree. A round-trip test should load a layer with all four flags set to non-default values plus an rgba array, write it back, and compare the member names and values to the input.